The early-unpack check compares the environment captured at startup with the one present when the unpacker is adopted. It builds that picture with its own walk over `environ`, and that walk can drift from what spawned children actually receive once variables are set or removed. The comparison should reflect exactly the environment an unpacker would be started with. That way, reusing the early unpack is decided by the same rules the spawner applies, not by a hand-copied approximation.

Right now `child_environment` sits in the anonymous namespace of the process-spawning source. It walks `environ`, drops any name in `env_remove` and any name that `env_set` overrides, then appends the `env_set` entries unless they are also removed. The app-side code has a separate `sorted_environment` that does its own `environ` scan with a single name left out. So two pieces of logic describe "what the child sees", and only one of them is what the spawner uses. If the spawn rules change, or an unpacker is started with more than one withheld variable, the adoption check can wrongly match or mismatch. The cleanest fix is to move `child_environment` out of the anonymous namespace unchanged. I then declare it in the process header with a comment saying it returns the "NAME=value" entries a child would get. Rewriting the app's scan to mimic the rules would just leave two copies again.

On the app side, `sorted_child_environment` builds a `SpawnOptions` from a list of removed names, calls `child_environment`, and sorts the result. The same `withheld` vector then feeds both the recorded environment and `start_unpacker`, so the two can't disagree. The adoption side calls it with no removals. That matches the previous no-leave-out comparison, assuming `finish_unpacker` and friends don't change the environment. The stray `extern char** environ` there goes away and the header is included instead. A test should set a variable, record the environment with it withheld, and check that changing only that variable still matches while changing another does not.